Popping a due action from the jitter buffer copies the action's values more than once: into a temporary step, then into the returned result. On a hot, per-tick path this wastes work on large actions. Popping should move the values from their slot into the result exactly once.

Today Lane::pop_front moves the whole TimedAction out of its slot into a local, frees the slot, advances head_ and returns the local. pop_due then reads seq from that returned step and moves step.action into the optional it returns. That is two moves of the action's payload. If OwnedAction holds values inline, each move is a real copy of the data. I want a single move, taken straight from the slot into the std::optional<OwnedAction>.

To get that, I split the pop in two. There is a mutable front() that hands back the slot by reference, and a drop_front() that only frees the slot and advances the ring. pop_due reads seq into last_popped, constructs the result from head.action, and only then calls drop_front. The order matters: drop_front puts the slot back on free_, so anything read from head after that call would be reading a reusable slot. The moved-from TimedAction stays in the slot until insert overwrites it, which probably is fine, but insert's assignment into a used slot still needs a look. A test should check that the popped values and seq ordering come out the same as before, including across slot reuse.